The small command-line tools give unhelpful feedback on bad arguments. nimbra-bin2cpp does not clearly report a missing NAME=FILE pair or a NAME that is not a C++ identifier. nimbra-orv does not clearly report an unknown --layout or --depth value. Each of these mistakes should exit with status 2 and print a message naming the bad value and saying what is accepted, so users can fix the command without reading source.

The test fixture already has a `check` helper that runs a named tool with an argument string and compares the exit code and message. I am adding one test, SmallToolsSayWhatIsWrong, that drives both tools through their argument errors. For nimbra-bin2cpp it pins two cases: "9lives=data.bin" is rejected because a C++ identifier cannot start with a digit, and a call with only "out.cpp h.h" reports a missing NAME=FILE. For nimbra-orv it pins an unknown layout ("nope") and an unsupported depth ("3"), and each message lists the accepted values: auto, palette, grey, grey-alpha, and 1, 2, 4, 8.

The parsers in both tools probably need changes so they produce exactly these messages and exit with status 2. The test should fix the full message text, because the text is what users rely on. A loose substring match would let a vague message pass. The bad value appears quoted in each message except the missing NAME=FILE one, so the user sees exactly what was passed.